The scripted panel run used by the end-to-end tests can only change a fader once, and only Track2, right at start. Nothing in it can drag a fader the way a user does: many positions stored in a row while write-backs and syncs are under way, then closing the window or saving a scene straight after letting go. It also cannot choose View > Initialize or SceneMemory > Initialize Memory at a set time. Tests need all of this, with each stored position and the final one reported, to check that what lands on disk matches the fader's last place.

Today the script reports a handful of events through say(): ready, closing, saving, asked, and loaded or saved for the timed scene actions. With --change it makes one call at start, dm.notifyTrackFader on Track2 with position 400 and "-20 dB". Scene save and load are each a QTimer::singleShot that finds the action by object name under the main window and triggers it. Nothing can produce a stream of fader stores, so the racy case of a user still moving a fader while a slow write-back runs cannot be driven from outside the process.

I want a drag that behaves like a hand on the fader. I'll use a repeating QTimer firing every 20 ms, plus a QElapsedTimer started together with it. Each tick works out a position as 352 plus the absolute value of (step % 200 - 100). That sweeps between 352 and 452 and back without leaving the fader's travel. The label is 365 minus the position in dB. Every stored position is reported as "moved" so a test can follow the sequence. Once the elapsed time reaches the requested length, the timer stops and "dragged" is reported with the final position. That is the value the disk should end up holding. The elapsed check comes after the store, so even a drag of 0 ms stores one position before it ends, which is fine.

What happens right after the drag matters most, because the hazard is a close or a scene save racing the last store. So the drag's end can close the main window, trigger actionSave_1 and report "saved", or do nothing. Before either, I call script.closing(), the same as the existing hand-off path. That way message boxes that follow are expected rather than treated as stray. Doing the close in the same timer callback, not in a separate singleShot, removes any guess about timing between the last store and the close. The fader moved is chosen once, defaulting to Track2. --change uses it too, so the old behaviour stays the same when nothing is given.

For the two initialize actions I could copy the save-scene block twice. Instead I'll keep a small table of option, action object name and event name, and loop over it. Each entry schedules a singleShot that calls script.closing(), triggers the action and reports the event ("initialized", "initializedmemory"). The lambda copies the entry. Its strings are literals, so they outlive the timer. I still need to confirm that actionSettings_Reset and actionInitialize_Memory are the real object names in the UI, because a failed findChild would dereference null. QElapsedTimer and cstdlib (for std::abs) have to be included.

The header comment lists the events and options, so it gets the two new events and the new options. On the test side, the run parser probably needs to keep the last text of an event as well as the first, since "moved" repeats. A shared configuration folder across runs also helps, so a later run or a direct file read can inspect what the drag left behind.

The tests should pin down several things. After a drag ending in close, with data syncs held slow, the live file's Fader_pos for the chosen track should equal the "dragged" position, and no temporary files should remain. After a drag ending in a scene save, the slot file should hold that same position. The initialize actions, fired during a slow write, should neither lose nor half-write the file.